When a picture from the camera fails to save (for example because its folder refuses it), nothing in the camera window's thumbnail strip shows it. The user sees the thumbnail as if everything were fine and cannot tell which pictures are still only on the camera. The strip's items should visibly mark every picture that is waiting to be saved, and drop the mark once the picture lands. A thumbnail that arrives only after its picture has already failed should be marked as soon as it appears. Clicking such an item should also explain why the picture was not saved.

Today the thumbnail controller keeps, per item, only the decoded image, the object info and a rating. `appendDecoded` pushes those three, and `collectionViewItemForRepresentedObjectAtIndexPath` hands them to the cell. There is no per-item notion of "not saved", so the window has nothing to forward even though `CameraController` already knows the list of images not saved.

I will add a `setImagesNotSaved` entry to the strip interface that takes the full current list of records, and store that list in the controller rather than only flagging existing items. Flagging alone would miss a picture whose save fails before its thumbnail arrives. With the list kept, `appendDecoded` can work out the flag as the item is made. Matching goes through `objCacheSameObject`, not the handle-only `selectMatches` used for ratings. A name-only card file should match by name regardless of case. The same handle with a different size is a different picture, so picture 4 at another size must not mark the item. Each call replaces the whole list, so items that have since landed get cleared. I only touch cells whose flag actually changes. A cell out of sight picks the flag up when the data source builds it. If the collection view is gone, the stored flag is enough.

On the window side, I create a watcher in `windowDidLoad` that converts `ImageNotSaved` entries into records and pushes them to the thumbnail controller. I reset that watcher in the destructor before the thumbnail controller. In `thumbnailSelected`, a click on an item waiting to be saved shows the explanation without blocking, and still asks for the download again. The cell needs a `setNotSaved` and a mark view. I also expose `isNotSavedAt` so tests can compare the model flag with what is drawn.

The test should cover these cases: a plain match, a name-only match in another case, a handle reused with a different size staying unmarked, and a not-saved picture whose thumbnail arrives later being marked on arrival. It should also check that the mark is drawn in the picture's top-left corner, opposite the format badge.